On high-DPI screens, the word registration dialog and the colour dialog do not reliably follow the screen's DPI. When the entry dialog is resized, its fields should stretch and its audio buttons should move by exactly what the dialog grew. Its height and minimum width should match the layout at that DPI, and its width should be remembered in a DPI-independent form so it reopens at the same size. The colour list's rows should scale with DPI so eleven stay visible. Screenshots of dialogs taller than the screen also fail and should capture only what is on screen.

The screen-DPI test suite already checks the settings dialog for cut text and overlapping controls on every page. It says nothing about how the word entry dialog behaves when resized, or how tall the colour list's owner-drawn rows are. `SaveScreenshot` also has a problem. It takes the whole `GetWindowRect` of the dialog and blits that from the screen DC. A large dialog at 192 DPI can be taller than the test's screen, so the bitmap ends up sized for an area the screen does not show. I want to clip the rectangle to the screen with `IntersectRect` before sizing the DIB and blitting. That needs a `RECT` named `screen`, so the existing `HDC screen` becomes `screenDc` everywhere it is used, including the `ReleaseDC` at the end. If a window were entirely off screen, the intersection would be empty and the DIB zero-sized. That is worth keeping in mind, but the dialogs here open on screen.

For the entry dialog, the behaviour I want to pin down is relative. I record the first window rect, the Japanese field and the play button. Then I widen the dialog and ask for a much larger height. The field's left offset from the dialog edge must not change, and its width must grow by exactly the difference in dialog width. The play button must keep its size and move right by that same amount. The height must snap back to `kEntryDialogHeight` scaled to the DPI, and the opening width must be `kEntryDialogWidth` scaled. Comparing pixels against `ScaleToDpi` of the layout constants keeps the test honest at any DPI the run happens to use. The dialog's sizing and minimum-size handling probably need reworking to work in window pixels at the window's DPI, and I still need to check that code.

Shrinking to a tiny 300 by 200 must clamp back to the scaled minimum width. Then I set a different width and cancel. The remembered place must hold that width converted back to 96 DPI with `ScaleFromDpi`. The stored value must be DPI-independent, otherwise it would be wrong on a monitor with a different scale. A second run of the dialog must open at that width in pixels, with the layout height. I reset `RememberedEntryDialogPlaces()` at the start so an earlier test cannot leak a stored width in.

There is a catch at 192 DPI: the test's screen is about as wide as the dialog, so a scaled 800 or 700 may exceed what Windows lets a window be. I clamp both requested widths to `SM_CXMAXTRACK` with `std::min`, which needs `<algorithm>`. One edge case is whether the round trip through `ScaleFromDpi` and `ScaleToDpi` returns exactly `leftWidth` after clamping. Depending on rounding it might be off by one, so the scaling helpers' rounding still needs a look. While the dialog is widened, I also run `LayoutProblems` on it so that stretching does not cause overlaps or clipped text.

For the colour dialog, I read `LB_GETITEMHEIGHT` and the list's client height inside the dialog script. I expect the item height to be 18 scaled to the DPI, and the client area to hold at least eleven rows. An unscaled row height would pass the second check but fail the first. A scaled row in an unscaled list would fail the second.

Both tests use the existing `DialogScript` steps, with a `RanToTheEnd` check so that a dialog that never appears cannot pass silently. The owner window's DPI from `WindowDpi` is the reference throughout, so the expectations hold whatever scale the machine is set to.